When the online service cannot reach the server, it falls back to cached data and backs off before trying again. Today, when some other request shows that the server is reachable again, the service does not notice. This happens when a board, tournament or standings fetch comes back fresh, or when a reachability probe succeeds. Any pending retry keeps waiting out its delay, so the user sees stale data longer than needed after connectivity returns. Any successful contact with the server should trigger an immediate retry of whatever is waiting.

Each loader on OnlineService follows the same pattern: postBoard, loadCurrentTournament, loadStandings and checkReachable. It copies baseUrl_, and a cache path in every loader except checkReachable, and posts a job to worker_ on a channel. The job runs on the web client, fetches through fetchIntoCache or probe, and returns a WebWorker::Delivery lambda that calls the caller's done callback with the result. The delivery lambdas capture only the result and done. Whatever a fetch learns about connectivity goes straight to the caller, and the service itself never records it. There is a retryNow_ flag on the service that the retry logic probably polls. Nothing sets it from these paths, so a recovered server is only found when the backoff timer expires.

The signal I want is already present. FetchStatus::Fresh in a fetch result means the network round trip succeeded, and a true from probe means the same. So in each delivery lambda I set retryNow_ = true when that condition holds, before calling done. That means capturing this in both the worker lambda and the delivery lambda.

I set the flag in the delivery and not in the worker job body. Delivery presumably runs back on the owning thread, where retryNow_ and the retry scheduling live. Writing it from the worker thread would need synchronization that the flag likely lacks. I should confirm that Delivery really runs on the main thread; the structure strongly suggests it does. An alternative is to have each caller's done callback do this. That would spread the logic across every call site and could be missed, so doing it once inside the service is cleaner.

Capturing this raises a lifetime question. The delivery must not run after OnlineService is destroyed. worker_ is a member, so its destruction probably drains or drops pending deliveries. I need to check that nothing can still be queued and executed after the service goes away. Also, only Fresh counts. A cache fallback or failure must leave the flag alone, otherwise a failing fetch could trigger an immediate retry loop. An early-return path in each function that skips the worker, such as no base URL, also does not touch the flag, which is correct.

A test should do three things. First, a fake WebClient returns a fresh response for one channel while another fetch is backed off; after the delivery is pumped, the pending retry must fire right away rather than after the delay. Second, a successful probe alone must also trigger the retry. Third, a cached or failed result must leave the backoff schedule unchanged.